A BMP file cut off inside its header (under 26 bytes) skips our early size check. SDL then fills the missing header bytes with zeros or leftovers and can allocate an enormous picture, gigabytes for a 25-byte file. Such files should be refused cleanly with a clear reason instead.

Right now DecodeBmp reads the width and height out of the header with its little-endian helper only when the file holds at least 26 bytes. A shorter file skips that check entirely and goes straight to SDL. SDL treats the bytes the file lacks as zeros or whatever happens to be left over, and then allocates a picture of the size those bytes make. The shortest legal header is 14 bytes plus the 12-byte OS/2 info header, so anything under 26 bytes cannot be a whole BMP.

I'll turn the guard around so that a file under 26 bytes returns false with the reason "BMP: header cut short", and the size check then runs every time. I'm leaving the existing check body as a plain block so it doesn't have to be re-indented. The test of damaged files under a 64 MB address-space limit should add a 25-byte BMP and expect exactly that reason, next to the existing 38-byte case that still reports "BMP: cut short".